Sequence editing lives on the grid pane today. Setting the percent, inserting, deleting, moving, copying and pasting sequences, and the clipboard and copy range that go with them, all belong to the view. That ties the document's data changes to one window. Those operations should be reachable from the document, so that any caller, including tests and benchmarks, can drive them without going through the pane. The pane should keep only view concerns such as column selection and grid display.

At present the benchmarks and tests call m_pane->SetPercent, InsertSequence, DeleteSequence, CopySequence, PasteSequence, MoveSequenceLeft/Right, SetPercentage, GetPercent, GetClipboard and GetCopyRange. These operations change the document's sequences, and the stored percent and clipboard are state about the document rather than about a view. The document already holds related state, and the tests call m_doc->SetInsertAtEnd. So having the pane own the percent and the clipboard splits one piece of editing state across two objects, and anything that wants to edit has to find a pane first.

I'm moving these entry points onto the document and changing every caller to go through m_doc. In this benchmark file that means BM_InsertSequence, BM_DeleteSequence and BM_PasteFiveColumns. SetSelectedColumn, GetGrid()->SelectRange and UntilIdle(m_pane) stay on the pane, because selection and idle processing are view concerns. The document still has to learn which column is selected, probably by asking its active pane. I should check that it works out the selected column the same way the pane did. The copy range and the clipboard need to move with the operations, and so must the message boxes for rejected percents. I could have kept thin forwarding methods on the pane, but that leaves two ways to call the same thing. Command routing through the frame, such as ID_INSERT_SEQUENCE_BUTTON and ID_COPY_SEQUENCE_BUTTON, has to reach the document handlers.

The existing tests should pin the behaviour unchanged after the move. That covers the stored percent staying at 10 after rejected input, 0% inserting and refreshing nothing, and the past-100% choices and Stop behaviour. Column widths must still swap on a move right, and the grid must still fully refresh after each edit. The benchmarks should measure the same operations as before.